The Corvex radiometer driver gives the serial monitor nothing to show. Users watching the line while the instrument runs see none of the traffic it sends. The Corvex should feed the serial monitor with what the instrument sends, as other serial instruments probably do. The commands need not appear there, because the echo already shows them.

Today the Corvex constructor only forwards to Meridane, binds corvex_signal_, sets the widget flags and fills local_cfg_ with SENSTYPE and SENSVERS. It never sets interface_, so nothing is wrapped to report serial traffic. That is probably why interface_signal() on the driver gives the monitor no signals to connect to. The header includes for the serial and spy interfaces are also missing from this file.

The fix is to build interface_ in the constructor as a Spy wrapped around a SerialInterface. It reports into a new InterfaceSignals member, spy_signals_, declared in the class. The second argument is false, which I read as turning off reporting of outgoing writes, so only the instrument's output shows. Whether Meridane expects interface_ to be set before or after its own setup still needs a look. The simulator test should check that interface_signal() is not null once the driver is started.